The watch and result commands each carry an identical copy of the logic that looks up a published result by key and reads the case geometry before any result can be read, including the same failure messages. Both commands should share one definition so the check and its messages cannot drift apart.

Today runWatchCommand, when a result key is given, calls findPublishedResult on the session metadata and reports "no published result is called '…'" if nothing matches. It then fills a throwaway RecordingGeometry through requestGeometry and reports "getGeometry failed" if that is not ok. runResultCommand does exactly the same before building its RecordingResultSpec. The geometry read matters only because results need it read first; its value is unused. I am moving the whole sequence into one helper next to requestGeometry. It takes the host, the session and the key, reports the failure itself, and returns the PublishedResult or null. That way each command only checks for null and returns EXIT_FAILED. The include of Selection.h moves with findPublishedResult.

The messages and the order of checks stay the same. When the key is missing, geometry is still never requested. In the watch command, an empty result key still skips the whole step. A test should pin down that an unknown key and a geometry failure each give the same message and exit code as before, for both commands.